When a project package is opened, side files that are refused unread (too large, or not what their reader reads) are dropped without telling anyone, so an export can silently lack content. This most matters in batch mode. The read should report each refused file, and batch runs should list these warnings. Three related gaps should close too. A legacy asset file's position taken from its name needs an upper bound. Opening a document should not build a start screen that the read then throws away. A save through a symbolic link should replace the folder the link names and keep the link.

Today the document's reader collects the side files it read, but a file the unarchiver refuses leaves no trace once the read ends. I want each refusal carried in the package read state as a line the user can read. The unarchiver's reason already names the file, so I only add that its content is missing from the project. I then keep those lines on the document when the archive is applied, replacing whatever an earlier read left. A const accessor on the header exposes them. Batch mode merges them with the window controller's export warnings, removes duplicates and logs them before it reports success or failure.

Legacy asset files fill positions parsed from their names, and every gap before such a position gets an empty asset. A huge number would therefore create a huge list, so I cap the position at a constant of 4096. The test should check that an empty asset fills the gap at 2 while file 3 keeps position 3, that file 4096 gives 4096 assets, and that file 4097 is dropped with the "has no usable position" log line. Opening currently runs the default constructor, which makes a start screen only to discard it. So I add a tag-type constructor that leaves the graph empty for reading, and I point the batch factory at it. Saving will resolve a link first. Tests should cover a dangling link, and a link swapped in before the commit, leaving everything unchanged.